The "one list per language" option currently has no effect: every pseudocoding run uses the shared substitution list. With the option on, a BASIC, C or batch text should use that language's own substitution list, so that edits to one language's list don't leak into the others.

Today ArchivioListe takes only a folder, and Percorso hard-codes "sostituzioni.dat" for the substitution list and "pulizia.dat" for the cleanup list. So there is no way to point an archive at a language's own file, such as "sostituzioni-basic.dat", even though those files can already be made from the ready lists. I don't want a separate archive class or a subclass just for this. Instead I'm giving the constructor a second parameter, the substitution file name, with a default of "sostituzioni.dat". That way existing callers stay unchanged. I store the name in m_nomeSostituzioni and have Percorso use it, while the cleanup file name stays fixed. I'm also putting the includes back in alphabetical order.

Contesto then needs ListeDi and ListeInUso. These lazily build one archive per language in the same folder and open only its substitution file. If opening fails, they retry on the next request, because the folder may become writable later. The tests should check three things. First, that with the option on the chosen file follows the text's extension, and that the shared list is used when the option is off or the language is unknown. Second, that the entries are counted. Third, that additions made to one language's list survive a restart and don't appear in another language's list.